The simulated-client tests always run against the same emulated switcher. It is the mini-extreme-v8.6 model with seed 11, and the tracker starts polling only after the dump has fully arrived. Because of that, two first-connection faults go untested. One is a multi-ME switcher whose dump trickles in over a lossy link while the client is already reading state, which could produce a phantom cut from an ME that looks like input 0. The other is a switcher that repeats its hello answer and numbers packets across the wrap. Both should be exercised end to end, and each real cut must still count exactly once.

Today `Show` takes a script and a `LinkOptions`. It always loads "mini-extreme-v8.6" and builds the server with `AtemOptions{.port = 0, .link = link, .seed = 11}`. `Play` then waits until `show.synced` before it starts the tracker loop, and the comment explains why: a dump that trickles in would show ME 1 on input 0 until its program block arrives, and that would count as a cut. So the test side deliberately avoids the window I now need to cover. The state layer is becoming able to report a program input as unknown until its PrgI arrives, and the emulator is gaining a configurable start packet number and a delayed repeat of the hello answer. Both need end-to-end coverage through the real client.

The smallest useful change is to let `Show` take a full `AtemOptions` and a model name, and to pass in a settings struct from `Play`. That struct holds the emulator options (defaulting to port 0 and seed 11 so existing tests keep their behaviour), the model (defaulting to mini-extreme-v8.6), and a flag saying whether to poll from the start. `Play` still takes `LinkOptions` as its own argument and copies it into the options, so every existing call site stays untouched. I could have added separate parameters for seed, model, startID and the answer repeat, but bundling them keeps the signature stable as the emulator gains more knobs. Passing whole `AtemOptions` also avoids mirroring each new field.

The existing sync wait stays as the default. With the flag set, the first loop is skipped, so the tracker reads state while the dump is still arriving. This is exactly the condition the old comment guarded against. The 2-ME case matters because ME 2's program block can arrive well after ME 1's. Before the state fix, ME 2 would have read as input 0 in between, and a 20% loss rate stretches that window. I should run several seeds (1, 2, 3) under `SCOPED_TRACE`, since a single seed could easily lose packets in a way that never splits the dump at the critical point.

For the second scenario I start packet numbers at 32700. The dump and the script's cuts then cross the 32767 wrap, which checks `nextPacketID` and the acknowledgement-coverage logic on the client. A `dupAnswerAfter` of 300ms makes the server send the answer once more after the session is running. The client must neither reset its sequence nor treat the repeat as a new session, or the cuts after it would be lost or doubled. Adding 10% duplication on top of 10% loss stresses the same paths. I keep polling from the start there too.

Each test needs to show that the cut count the existing `Play` checks matches the script: no extra cut from an ME that was not yet named, and no missing or doubled cut across the wrap or the repeated answer. I am relying on `Play`'s existing comparison against the script's events for that. The lossy-first-connection script uses cuts to 2 and 3 and a mix to 1, so a spurious input-0 cut would stand out as an extra event.